When a job resumes, each file the journal records as already copied is checked against what is on the destination. Today every check reaches the recorded copy by walking down from the destination root, so a folder holding many files pays that walk again for every one of them. On large trees this makes a resume slow. Checking files of the same destination folder one after another should open that folder once and reuse it, with the same result for each file as before.

Right now shows_recorded_copy calls file_beneath for the record's dest_path. That gives the held destination folder and a path relative to it, and then it stats beneath that folder. When the relative path has a parent, the stat walks every component from the root again. The Planner asks this once per file during a resume walk, and the walk lists a folder's files together, so consecutive calls nearly always share a parent.

My plan is an optional RecordedFolder that the caller passes in. It holds the names below the destination and an open folder. I only take the shortcut when file_beneath resolved into job.destination_folder itself and the relative path has a non-empty parent. If the cached `below` matches, I return the cached folder with just the filename. Otherwise I clear the cache and stat the parent beneath the root. I require a directory that is not a mount root and sits on the root's device. Then I open it by its full path under job.spec.destination and accept it only if its device and inode match the stat. That way an open by path cannot land somewhere the beneath-walk would not reach. On any mismatch I fall back to the plain held result, so behaviour stays as it was.

The default argument of nullptr keeps other callers unchanged, and the Planner keeps one recorded_folder for the run. Tests should check that files in one folder give the same verdict as before. They should also cover a changed or replaced parent between calls, the fallback when a mount point or link sits on the way, and files directly at the destination root.